Today the Preferences dialog covers only clipboard restoring and paste keys. Users want two more choices there. One is to have Keyquill start when they log in. The other is to have the master macro that was live last time come back ticked at start-up instead of every master starting unticked. Both matter because Keyquill lives in the tray and is meant to be always running. Any failure to apply a choice must be reported to the user.

Right now editPreferences runs the dialog, and if it is accepted it saves dialog.preferences(). It warns only when the settings file cannot be written. The dialog is getting a tickLastLive checkbox, backed by the tick-last-live preference, and a startAtLogin checkbox. Login start is not a stored preference. It lives in the system's autostart entry, so I seed the checkbox from Autostart::isEnabled() before exec. After accept I call Autostart::setEnabled only when the wanted state differs from the current one. That way an unchanged setting never touches the file. If it fails I warn with the native path and word the message for the direction that failed: "will not start" or "still starts". This runs whether or not the settings save succeeded, since the two are independent.

For the tick option, MainWindow keeps m_tickLastLive, which is read in the constructor and used by rememberLiveMaster. When a save succeeds and the value changes, I update the member. If the option is now on, I write the current active master right away, so the record is fresh and not stale. If it is off, I forget the record. If the save fails I leave the member alone, so behaviour matches what is on disk. Tests should cover toggling each way, a rejected dialog changing nothing, and the warning text when the autostart file cannot be written or removed.